Today only microphones can be picked as the recording input. What the computer is playing through its outputs cannot be captured: output monitors are filtered out and cannot even be found by name. Users want to record system audio, either from a specific output or from whichever output is the default. That choice should keep working when the default output changes.

Right now the Pulse capture system drops every monitor source. Both the device list and the lookup by unique ID skip anything that is an output's monitor. The existing test pins this: deviceWithUniqueID("rec_mic_sink.monitor") returns nullopt. I want devices() to keep returning only real inputs, so the microphone list and the default-device logic stay as they are. Monitors get their own list, outputMonitors(). I could simply stop filtering in devices(), but then monitors would mix into the microphone part of the menu, so I keep the two lists separate. Lookup by name also has to accept monitors. On top of that there is a sentinel ID meaning "the default output's monitor". It has to follow the default sink, so I subscribe to server events and query the server info to learn the sink name.

The test gets a new name and now checks several things. devices() still lists only the microphone. outputMonitors() has exactly one entry, "rec_mic_sink.monitor". Looking up that name now finds it, and the sentinel resolves to it as well. Empty and unknown names still return nullopt. The settings menu and the audio controller then need to offer these choices and restart capture when the default output changes.